The Statistics window says nothing about how well exercises played in time (the rhythm exercise) were actually timed. Users want to see, per hand and per finger, whether they rush or drag against the click and how much their strikes scatter. They also want to see how their timing holds in silent bars, how even their intervals are over time, and the fastest clean tempo per figure. That would show whether their sense of time is improving.

The builder's State already gathers fingers, transitions, progress, two-hand cost and coupling per exercise, and finish() writes these into the Result. Timing gets nothing. The new evenness-over-time series has to line up with the progress chart's points. addProgress computes that point inline: with byDay it is noon of the session's date in its time zone, otherwise session.started. I don't want a second copy of that rule that could drift, so I lift it into a const helper, pointOf(session). addProgress then calls it, and so does the new timing accumulator.

The accumulator is a TimingSum member beside CouplingSum. add() feeds it the whole exercise plus pointOf(session) so it can close a point when the time changes. finish() must call timing.finish(result) after coupling so any open point gets flushed. Exercises that aren't played in time should leave timing empty and timedNotes zero, and the window relies on that to show its "no timing" notice. A test should pin down several things. By-day grouping should merge two exercises on the same date into one evenness point stamped at noon. Per-exercise mode should keep them separate. Progress points should stay exactly as before. A builder fed with no timed exercises should give an empty timing.